When a plan's rows are printed as plain text, from the command line's plan-file in txt format or from the plan window's copy, the columns don't line up, because each row is written on its own. Text output should show aligned columns across all the rows, as the other tables already do.

Today PlanRowWriter::append builds each row's cells (depth, subnet text, the carried leaf's name, note and request, the paired subnet's text, and the size text) and hands them straight to CellTable::appendRow. Nothing tells the CellTable how wide each column has to be, so in txt every row is padded to its own widths. Alignment needs a pass over every row before the first one is written. So I'll give the writer a fit method that takes all the rows and feeds each row's cells to CellTable's fit, which probably sizes its columns from the widest text it is given. It returns straight away for any format other than TXT.

The cells fit measures have to be exactly the ones append writes, so I'll move their building into one private helper, cellsOf, and have both methods use it. That way the widths can't drift away from what gets printed. Callers change to match: frmPlan::rowsText and planFileCommand each take the rows once into a vector, call fit, and then write from that same vector, which makes the writer non-const. A test should print a plan whose names differ in length as txt and check that the columns line up. It should also check that jsonl, csv and the other formats come out unchanged.